The test support code assumes POSIX. It calls setenv and unsetenv directly, and it builds sandbox file names from std::filesystem paths that do not round-trip code-page names on Windows. Some tests expect that a read-only file refuses writes, which is not true for root or under Wine. The test suite should build and pass on Windows and under Wine as well as on POSIX.

The sandbox helper's File returns (m_path / name).string(). On Windows that gives whatever narrow encoding the filesystem library chooses, not the code-page text the program uses for file names. ReadFileBytes and WriteFileBytes also hand the narrow string straight to the fstreams. Tests call setenv and unsetenv directly, and those calls do not exist on Windows. I will declare File out of line and build it with the project's JoinFileName and FileNameOf. The file helpers will go through FileSystemPath. I will also add SetEnvironment, which takes nullptr to mean removal. On Windows it has to update both the CRT copy through _putenv_s and the process environment through SetEnvironmentVariableW, because getenv reads the first and programs the tests start inherit the second. I convert the name and value from GBK to UTF-16 first.

Read-only expectations differ by platform. POSIX root can still write to a read-only file, and Wine keeps the read-only bit in the POSIX mode bits, so its check depends on who runs it. I will add ReadOnlyFilesStayWritable, which checks geteuid() == 0 on POSIX and looks for wine_get_version in ntdll on Windows, so tests can skip in those cases. The call sites in the arguments test and the doorlock test that now use setenv or unsetenv need to move to SetEnvironment. A test should confirm that a variable set with SetEnvironment reaches a child process and that passing nullptr removes it.